A CML can't be recorded as a grid survey area today. Its rows, columns, pitch, masked cells and walk order aren't kept, and nothing says which grid cell each reading was taken at. Surveyors need both to survive reopening the file, so grid surveys can be reviewed and repeated.

The store's migrate() runs each step for the file's user_version in turn, up to SchemaVersion 5, which added the walk log. Nothing there can hold a grid. I am adding a version-6 step with two new tables. The first, cml_grids, is keyed by cml and holds rows, columns, a nullable pitch, masked cells as text, and the walk as one integer (corner·4 + axis·2 + style). Masked cells are stored as row·64 + column. That encoding only stays distinct while there are at most 64 columns, so the test should mask the highest row and column of a 999×52 layout, and I should probably check that the layout caps columns there. The second table, grid_cells, is WITHOUT ROWID and keyed by (session, seq). Putting a cell column on records would change every row and its index, yet most readings are not on a grid.

Alongside this, SchemaVersion becomes 6, and deleteSession must also clear grid_cells and walk_steps. Places needs to check that the grid tables exist, so older files report no grids instead of failing. The migration test that drops back to schema 3 now has to drop walk_steps, cml_grids and grid_cells as well. A new test should reopen the file and confirm that the layout, walk and cells come back unchanged. It should also check that setCells is all-or-none, and that clearing a grid leaves its readings' cells in place.